The private devmode fields in the printer driver carry coded values as bare literals. For example, 0 in lEasySet means "driver defaults", -1 means "changed since a preset", and 0 in wWatermark means "no watermark". The meaning of each value is scattered and easy to get wrong. These values should have named, documented meanings that every reader and writer of the fields uses.

In ChoosePreset, choosing preset id 0 resets to the defaults and writes a literal 0 into lEasySet. A stored preset whose watermark id can no longer be read by ReadWatermark has wWatermark forced back to 0. Those zeros mean "defaults" and "no watermark", but nothing at the assignment says so. Other places use the same sentinels, such as the preset combo with -1 for "changed", the watermark editor, the layout preview and EndOfPage. A misread there would silently mismatch. So I am defining named constants next to the PXLPRIVATE struct, with a comment per field, and replacing the literals here and in those other files.

The numeric values stay identical, so saved devmodes and presets remain compatible and behaviour does not change. A plain enum would change the field types inside a packed struct, which is why I use typed constexpr values of WORD, DWORD, LONG and BYTE that match the fields. No new test is needed beyond checking that preset reset and the missing-watermark fallback still store 0.